Streaming Ogg sounds is slow. Every time a half of the stream buffer is filled, the Ogg file is opened from scratch and seeked back to where it was, and that costs more than decoding the half. The fill should reuse the decoder between halves. The output must match a straight decode, including after the stream is reopened.

Right now ProduceSoundHalf, for Ogg, opens an OggVorbis_File on the stack. It then ov_pcm_seeks it to sourcePosition, decodes one half and calls ov_clear. Each fill sets up the code books again and seeks again. I'll keep the decoder on the SoundObject in a heap-allocated oggStream. I'll seek on a fresh open, and otherwise only when ov_pcm_tell differs from sourcePosition, and close it on any error. The decoder reads through the object's own memory cursor, so every other open has to close the kept one first. That covers OpenOggStream and SeekOggSound. ReleaseSoundBuffer has to free it too. A CloseSoundStream helper that is a no-op on null keeps all of that simple. Whether other paths that free the object also need the close still needs a look.

The existing streaming test compares halves against a straight decode across passes. It should gain a row where the kept decoder is closed before every half. That pins down that reopening and seeking from sourcePosition gives the same bytes as a decoder that stays open. The row uses start, loop and end over three passes, so the loop wrap is covered too.